The fade processor and other channel passes use only AVX2 or portable code, even on processors with AVX-512. We want wider AVX-512 (F and BW) passes where they help. Like AVX2, they must be detectable and switchable off, so tests can still exercise every narrower pass.

Today the utilities offer UseAVX2, which checks CPU support and an avx2Allowed switch, and SetAVX2Allowed. ResetGlobals turns that switch back on. There is nothing similar for AVX-512, so a new fadeStepAVX512 pass would have no gate to test and no way to be turned off. I'll add a second file-local flag and a UseAVX512 query on x86-64. It caches __builtin_cpu_supports for both "avx512f" and "avx512bw", since the 16-bit lane work needs BW. It also requires UseAVX2(), so switching AVX2 off disables the wider pass too, as the header comment promises. Elsewhere it returns false. SetAVX512Allowed mirrors the AVX2 setter, and ResetGlobals must restore it.

The fade test should run three modes: both allowed, AVX2 only, and portable. The test teardown should re-enable both flags so one test's choice doesn't leak into the next.